A WAV file that is left behind part way through writing has a header claiming the full audio length, even though the samples are not all there. The header should state the real sizes only once every second has been written. Then a cut-short file never claims audio it lacks.

The writer puts the full header first, with the RIFF and "data" sizes taken from the layout's DataSize. Sinks can only append, so the writer has no way to revisit the header later. I want the writer to start with a header that counts zero data bytes. Once Finish has written every second, it rewrites the header in place with the real sizes. For that, TByteSink needs a way to overwrite bytes at an offset within what is already written. Later appends must still go to the end. TFileSink passes this through to the file, which on POSIX can use pwrite. I prefer this to buffering the whole file or seeking the append cursor, because both of those would disturb the existing Write path.

The test double TMemorySink in this test file has to implement the new virtual as well. It overwrites Out in place. It rejects any range that runs past what was written, throwing the same kind of EFileError as its other failures, so a bad offset shows up in tests. Tests should pin down three things. An interrupted write leaves a header with zero sizes. A finished file carries the real sizes. Overwriting the header does not change later appends or the total length.